The length of a cut's first written stretch is computed in two places: once for how much is written up front, and again for where the cut starts. If the two ever drift apart, the cut could begin earlier or later than its head covers. Both should come from one definition so they always agree.

Today `Head` picks `kCutHeadMs` or `kRewriteHeadMs` by `plan.cut`, converts milliseconds to frames at `rate` with `std::llround`, and clamps the result to `plan.count`. `FirstFrames` repeats the same millisecond-to-frames arithmetic for `kCutHeadMs` when `change.cut` is set, and returns 0 otherwise. The comments state the intent: a cut begins past the time its first moments take to write. That only holds while both formulas match, and right now they are two copies of the same expression.

I'll pull the conversion into one small helper that takes the cut flag and the rate and returns the unclamped frame count. `Head` keeps its `std::min` against `plan.count`. `FirstFrames` keeps returning 0 for non-cut rewrites, so the slack for splices stays as it is. The numbers produced do not change, so behaviour should be identical. A test could assert that for a cut, `FirstFrames` equals `plan.head` whenever `plan.count` is at least that large. It could also check that rewrites still get zero.